The quota window invents numbers and swallows typos. The two winner-count fields start with made-up values of 1 and 2. "Hinzufügen" writes those counts, and a built-in first-class amount, into the grid as if someone had entered them. A mistyped amount such as "1O,80", in an entry field or a grid cell, is quietly read as something and stored. Saving gives no confirmation. The counts a fetched page states ("0 x", "6 x") are not taken over. Wanted: empty stays empty, typos are refused by field or by row and column with nothing changed, and saving is confirmed.

Today the window seeds eqAnz1 and eqAnz2 with "1" and "2". When I press BHinzuClick with the first edit left empty, the new grid row shows a built-in amount ("5.243.931,00") and those two counts, so the grid looks as though the user typed them. Nothing tells a value someone gave apart from one the window made up. The test setup should now expect both count fields empty. After an add, the unfilled amount column and both count columns should stay empty strings, and the other columns should keep what was typed.

The deeper cause is lenient number reading. Amounts and counts go through a parse that turns anything unreadable into some number. The existing grid test even expected "abc" to become 0. So the plan is a strict reader for amounts: it allows a sign, group separators, "€" and spaces, and rejects everything else. A second reader handles counts, whole numbers of at least 0. The "unbesetzt" text is still recognised on its own. A stricter parse is the right fix, not a hunt for particular bad characters, because it removes the whole class of silent misreadings.

Empty still needs a meaning at save time, and I want it resolved there rather than at entry. When a Saturday row is stored, an empty count becomes -1 in GAnz, which the grid code already uses for "not given". An empty amount cell becomes the built-in quota of its date. For the test row that means W[0] equals the rounded BuiltInQuota(1, datum) in ten-thousandths. The displayed grid stays honest, and the stored record stays complete.

Refusals have to say where the problem is, or the user cannot find it. An entry typo names the field by its label. For "1O,80" in eq[7] that label is "3 Ri.", and the message ends "Ich übernehme nichts." The grid cells must stay exactly as before: 10,80 in column 8, empty in column 9, even though eqAnz1 was also set to "3" in the same attempt. For grid cells, the refuse helper in QuotasFromGrid gains an optional column and adds the trimmed heading. An edited "4O,00" in row 2 then reads "…in Zeile 2, Spalte \"4 Ri.\", ist ungültig." That message goes out as an Error, and the file on disk must compare equal to what was saved just before.

Saving should confirm itself with an Information message that states the count, for example "Die Mittwochs-Quoten sind gespeichert (5 Ausspielungen)." and the Samstag equivalent with 2. The Wednesday test that expected no messages has to expect exactly one. When a page is fetched, the "0 x" and "6 x" winner counts it states should fill eqAnz1 and eqAnz2. The existing check that only the two missing-file notes appear must still hold, so the import adds no extra prompts.

Edge cases I want covered beyond this file: non-breaking spaces and the euro sign inside amounts, a group separator equal to the decimal separator, counts with a minus sign or a decimal part ("-1", "3,6"), and counts of more than nine digits. The pure grid test should keep one row where empty cells fall back to the built-in values, so W[7] becomes 111000. It should also gain a table of unreadable cells, each with its exact column-named message. In this window test I pin down the empty defaults, the untouched grid after a refused add, the -1 counts and built-in W[0] on disk, the unchanged file after a refused save, and the confirmation texts.